A few statements in these main-window tests are wrapped differently from what the project's formatter produces. When the formatter is run over the tests, these spots get rewrapped, so the check fails or unrelated edits pick up formatting churn. The other tests that change along with this one have the same problem. I want these statements laid out the way the formatter lays them out, with no change to what any test does. That keeps formatting checks clean and keeps future reviews limited to real changes.

The code itself is correct. The `scan_page` test double records `start_scan` as a string with the memory, spyware and viruses flags. The update-form test compares `pages.lines` against a two-entry vector. The product-file test defines a `told` lambda that counts journal lines, and it sets the `NoOppositeProduct` value on a registry key under HKEY_LOCAL_MACHINE with elevation switched on. Every one of these works. The only problem is that their line breaks don't match what the formatter outputs, so a formatter run rewrites them.

I'll write exactly what the formatter wants. In `start_scan`, the concatenation breaks after the memory flag, so the spyware and viruses parts sit together on the next line. The `EXPECT_EQ` on `pages.lines` moves its expected vector onto its own continuation line. The `told` lambda becomes a single line, which probably just fits the configured column limit. The `replay::registry2::key` call breaks right after the opening parenthesis, and its arguments go onto indented lines with the whole key path on one of them. I could add formatter-off markers or rewrite the statements, for example by pulling the key path into a local variable. Either would be more than the task asks for and would move away from simply matching the tool, so I'm not doing that.

I must not change any tokens. The journal strings, including the spaces in " spyware=" and " viruses=", have to stay byte-for-byte the same. Otherwise the `"start_scan memory=0 spyware=1 viruses=0"` expectation would break. The `true` argument to `key` stays as the last argument, and `.set_dword` still chains onto the result. The surrounding `set_elevated(true)` and `set_elevated(std::nullopt)` calls stay where they are. The same kind of reflow is needed in the journey test's tray-icon `evaluate` call. There, the JavaScript literal is split into two adjacent string pieces. They have to stay adjacent so the compiler still joins them into the same script.

No new test is needed, because behaviour doesn't change. The real check has two parts: the existing tests should pass exactly as before, and running the formatter again over these files should change nothing. If the formatter still alters something, I've drifted from its configuration and need to take another look at that statement.